Ingest throughput is limited because one storage thread does everything in turn: it decodes and checks each request body, then writes it to SQLite and syncs. Decoding of the next batch should overlap with writing the current one, so batches do not queue behind fsync.

Today main creates storagePool with a single thread. JSON decoding, validation, the database work and fsync for each batch all run one after another on that thread, so a batch can't begin decoding until the previous batch has been written and synced. The service already lets only one caller at a time at the database. That means a second storage thread can decode and check the next body while the first is still writing. Database access itself does not run in parallel, so the single-writer assumption still holds. I'm raising the pool to two threads rather than more, because only the decode step overlaps. Extra threads would just queue up on the database.

I also need to fix the comment above the network threads so it describes two storage threads instead of one. The hour-marking and own-character sharing changes in PresenceService::ingest are separate from this. A test should send batches concurrently and check that each one is ingested exactly once, with no interleaved writes. It's probably also worth confirming that whatever serializes database access covers the Postgres path as well as SQLite.